When the sound card's crystal runs a little fast or slow, the step timers still count intervals on the steady clock. A recording of the output therefore drifts off the song's tempo. Playback should count its steps in the device's own time, so a recording at the nominal rate keeps the tempo exactly.

Today the mixer follows the device's callbacks in FollowDevice. It learns trigger latency from them and publishes it through an atomic for other threads. Nothing measures how many frames the device delivers per second of the steady clock, so the step timers cannot be told the device's real rate. I'll add a learned pace to the mixer: a DevicePace helper that is touched only on the output callback, plus an atomic pace_ that starts at 1 and is exposed as Pace() in the same relaxed-load style as TriggerLatency.

LearnPace has to ignore the first couple of seconds, because a server fills its buffer faster at first. It also has to reset when the clock restarts. Any value more than half a percent off 1 is a device in trouble, not a crystal error, so it should be dropped. The players read the pace when a run is enabled, and the timer keeps one pace per run. Elapsed time is reported in device time too. A test should check that a 1.25 pace gives 48 ms gaps for a 60 ms interval, and that a pace set mid-run waits for the next start.